A metafile whose font record gives an absurdly large width, billions of units wide, overflows when the text renderer computes the font stretch. Such files should still render into a bitmap of the picture's normal size without undefined behaviour. This case was found by fuzzing.

In Device::DrawText, when the font has a nonzero width, I compute stretch as the absolute width times xScale divided by the average character width. I then call qRound(stretch * 100) and only clamp afterwards to the range 1 to 4000. With a width near two billion, stretch * 100 is far outside int range, so qRound overflows before the clamp can act. The fix is to clamp the double first, between 1.0 and 4000.0, and round afterwards. The rounded value then always fits, and the result is the same for every value that was already in range. std::abs(f.width) probably deserves a look as well, because a width of INT_MIN would overflow there too.

For the test, I build an EMF with three records: a font record whose width is 2000000000 and whose height is -12, a select-object record, and a text record. Converting it to a bitmap should give the picture's 20×15 size and no crash or sanitizer report.